Saves clean up leftover temporaries and copies beside the target, but they decide whether a leftover is still in use by asking whether the process id in its name is alive. That is wrong when processes in different process-id namespaces or containers share a folder, and it is wrong when ids are reused. A live save's temporary can be deleted, or a dead one's kept.

Leftovers should be judged by whether some save still actually holds them. Opening a file should not wait on another program's lease for anywhere near the system's lease-break time. The kept copy that gets reported should be one this user's saves really made.

Today `sweep` walks the folder with `std::filesystem::directory_iterator`. It unlinks any temporary whose embedded pid is not ours and for which `kill(pid, 0)` fails with ESRCH. It lists a copy when its pid is ours or gone and `usersOwn` says it is a regular file of this user's. The pid is only meaningful inside one pid namespace. A save running in another container that shares the folder can look dead to us, or a stranger can reuse the id and make a dead save look alive. `removeCopies` then re-checks only ownership, so whatever file sits under that name by then gets removed.

The saves themselves can answer the question. If every save holds each file it makes beside the target under an exclusive `flock` from before the file has a name, then a lock I can take with LOCK_NB means no running save owns the file, whatever its namespace. I'll expose this as `holdInUse`. It works within one process too, because flock conflicts between separate open file descriptions, so the special case for our own pid can go. On the writer side, `makeReplacement` and `writeReplacement` need to take the lock and keep a descriptor open until the rename. That work belongs in the other file.

The sweep then opens each candidate and locks it, through a helper `unheld`. It goes through `openRegular` with O_NONBLOCK so that nothing we open can hang us. Temporaries are unlinked while we still hold the lock, and only if `isFile` confirms the name still names the file we opened. Copies come back as `Leftover` records that carry the name, the open descriptor (so the lock persists) and the stat. `removeCopies` compares against that stat instead of ownership alone. A file this user cannot open stays untouched. I'll list the folder through a directory descriptor opened O_PATH, with `fdopendir` on an `openat(".")`. That keeps names relative to one fixed folder instead of rebuilding paths that could be redirected. I'll also require copy names to match exactly: the prefix, a pid, a dash and 16 lowercase hex digits (`namesACopy`).

`keptCopy` has a related weakness. It accepted any readable regular file under the copy prefix, so anyone able to add to the folder could have their file reported as the kept copy. The saves of this user make copies that are regular files they own, mode 0600, with a single link. I'll filter on exactly that, plus the strict name, and pick the newest by mtime as before.

`openRegular` currently opens the /proc handle blocking, which can wait the full lease-break time. Its no-/proc fallback retries for up to 120 seconds. I'll unify both paths into one nonblocking loop. It falls back from the handle path to the name path on ENOENT and backs off from 1 ms up to 50 ms. It gives up at `longestLeaseWait` and reports `held` when the last error is EWOULDBLOCK, so callers can use the new `heldByAnotherProgram` sentence. A caller that passed O_NONBLOCK itself doesn't wait at all. When the caller asked to block, I clear O_NONBLOCK afterward with F_SETFL and keep O_APPEND, O_DIRECT and O_NOATIME as requested. The fallback still checks dev and ino against the file looked at.

Tests should pin down several things. A temporary locked through another open description is left alone even when its pid looks dead. An unlocked temporary is removed even when its pid is alive or ours. Copies with malformed names, another owner, a mode other than 0600 or extra links are ignored by `keptCopy`. A copy swapped under its name between sweep and removal survives. An open held off by a lease returns with `held` set after about the bounded wait. A blocking open comes back without O_NONBLOCK.